Three view commands do nothing useful today. Smooth lines should be a program-wide toggle: switching it flips the menu check, is remembered, and redraws every open window with or without anti-aliasing. Equal scales should be a per-window toggle, so that a unit on X spans as many pixels as a unit on Y and circles look round. Zooming and panning must work from the view as actually drawn. Changing the common option that breaks curves at jumps should apply at once to every open document, not only to new ones.

Today ChangeView takes window_.CurrentOptions() and hands the stored interval straight to ChangesOf and ChangeViewInterval. The common options dialog only stores settings.Common when it is accepted, and no open document hears of it. I want each new toggle on the view controller. SmoothLines flips the stored setting in window_.Settings().View, sets the action's check, copies the value into each document's SmoothLines and calls RedrawPicture. EqualScales acts on the active document only, through Document::SetEqualScales, and updates the check from the document state. The main window still has to re-check EqualScales when another document becomes active, and set SmoothLines from the loaded settings.

Equal scales widens the view only in what is drawn and sampled. Options keeps the stored interval, and Shown() returns the widened copy. So a zoom or pan that starts from Options would step from an interval the user never sees. While EqualScales is on, I overwrite MinX, MaxX, MinY and MaxY with the Shown() values before computing the change. The stored view then becomes the widened one. That is deliberate, and it is what the user expects from what is on screen.

For the options dialog I return early on rejection. On accept I push BreakLines into every document through SetBreakAtJumps, which resamples curves only if the value actually changed. Tests should pin down several things. Toggling smooth lines reaches all open windows. Equal scales affects only the active one. A zoom under equal scales keeps the visible centre. Cancelling the dialog leaves documents alone.